The number-conversion tests on arbitrary bytes check toNumber, toInteger and toInt64 against a reading that first decodes the text through the project's own iconv-based conversion. So the check relies on the decoder it should be independent of. Any quirk or failure there on odd byte sequences shows up in both the code and its expected value. I want the expected reading built straight from the code page 936 bytes: ASCII, plus the full-width digits, signs and point taken as ASCII. That keeps the check independent and settles exactly which bytes count as part of a number.

Right now `numberReading` passes the bytes to `text::cp936ToUtf8`, walks the resulting code points with `eachCodePoint`, and maps U+FF10..FF19, U+FF0B, U+FF0D and U+FF0E to ASCII. It stops at the first code point at or above 0x80 or outside `allowed`. That makes the reference depend on iconv and on the decoder behaving well on arbitrary input. Those bytes are random, and what the decoder returns on malformed or unusual sequences is probably not something the test should take on trust. If the implementation shares that decoder, a decoder bug would go unnoticed.

I'll drop the decode step and scan the bytes directly. A byte below 0x80 is taken as is. The byte A3 followed by B0..B9 becomes '0'..'9', A3 AB becomes '+', A3 AD becomes '-', and A3 AE becomes '.'. Every other high byte ends the reading: any lead byte other than A3, a lone A3 at the very end, or A3 followed by any other trail byte. After mapping, a character not in `allowed` also stops the scan, so the C library still sees no hexadecimal, infinity or NaN. A table of code points would still lean on the decoder. Listing the thirteen byte pairs this way keeps the rule visible and fully independent.

Edge cases to watch: the bounds check before reading the trail byte, so a trailing A3 doesn't read past the end. An A3 pair whose trail is valid GBK but not numeric must stop the scan rather than being skipped. The header comment and the comment above the function both need rewording to drop iconv and name the byte pairs. The tests should pin down that a trailing lone A3, A3 with a non-numeric trail, and other double-byte characters all end the number at that point. Full-width digits, signs and point mixed with ASCII should parse the same as their ASCII forms. It still needs a look whether the production readers treat these same cases the same way.